On a heavily loaded machine, a client that connects to the in-process sandbox server but is delayed before sending its request can get the connection closed with no reply at all. A client that is merely slow to start sending its first request should still get an answer. Otherwise application tests fail intermittently under load.

The sandbox starts an httplib server. It sets TCP_NODELAY and overrides the socket options so that only SO_REUSEADDR is set, not SO_REUSEPORT. httplib applies the same read timeout to a connection's first request as to a later keep-alive request on an idle connection, about one second. That clock starts when accept returns. If the client is descheduled between connect and write, httplib gives up and closes the connection silently. A longer read timeout would also keep idle keep-alive connections open longer, which isn't what I want. Instead I set TCP_DEFER_ACCEPT with 60 seconds on the listening socket, in the same callback, which needs netinet/tcp.h. The kernel then passes the connection on only once data has arrived, or after that period, so httplib's wait begins when the first bytes arrive. TCP_DEFER_ACCEPT is Linux-specific, so builds on other platforms probably need a check.

For the tests, I split the helper into readAll and roundTrip, beside sendOnly. A test can then connect, wait a while before writing, and still read a full reply. The in-process test should pin down that a late request is answered, not dropped.